When I run a game with --start and then read the JSON report, I can't tell how the game went. The report has the player's state and the timing, but not whether the game ended, whether it was won, what ended it (the drills, falling out of the screen, sinking in water, or giving up), how long it lasted, how deep and how far through the levels it got, or the final score. The report also doesn't say whether replay recording or playback was active. I need both in the report so scripted runs and replays can be checked without watching them.

Right now `BuildReport` writes the player's fields, closes the enclosing object and goes straight on to "timing". Nothing remembers the game once it finishes. By the time the report is written, the end fade has probably handed control back to the menu, and the state that showed how the game ended has moved on. So I can't work out the outcome at report time. I have to follow the game frame by frame and freeze the result on the first frame where `core::GameOver` is set. Only the main loop sees every game frame, so I'll call a tracking function from there after each frame. It does nothing while `core::InGame` is false, and nothing after the result is marked over, so the wind-up frames don't overwrite it.

While the game runs, I count frames and keep the deepest row reached, `floor(p.Y / 32)`, and the highest `core::CurrentLevel`. I also keep a run of consecutive frames in water that resets whenever the player leaves it. At game over I record `world::GameWon` and `world::Score` and pick the cause in this order:
- A win is "won".
- A player below `480 - core::ScrollY` has left the bottom of the screen. That is "water" if they spent at least 50 frames in water just before the end, otherwise "bottom".
- A player above `world::DrillTipWorldY()` is "drills".
- Anything else is "gave up".

The report gives seconds as frames / 50. Until the game is over it reports the live score; afterwards it reports the frozen one.

The "result" object appears only once a game has actually started. Next to it, a "replay" object reports `replay::Status()`: record and playback flags, the frame, the file, and where and with what score the last game ended. The header needs the struct and declarations, and the main loop needs the call. `std::max` needs `<algorithm>`.

Tests should check each cause branch, especially that the water count must be consecutive. They should also check that frames stop counting at game over and that the result is left out when no game has started.